Test documents built from a recipe cannot hold pictures. An image placed under word/media/ among the extra entries is written into the package, but nothing declares its content type or relates it to the main part. Such images should be usable pictures of the main document, so tests can exercise documents with images.

Right now documentEntries builds the content-type overrides and the main part's relationships from the recipe's fixed fields. Among the extra entries it only treats a word/settings.xml specially, by adding rIdSettings. Every other extra entry is written as given, so a picture under word/media/ sits in the package with no override and no relationship. The document XML then has no relationship Id it can point a picture at.

I will walk extraEntries in order and skip names that do not begin with "word/media/". For each remaining name I take the target relative to word/ and add an override whose content type is "image/" plus the file extension. I also add a relationship of the image type with Ids rIdPicture1, rIdPicture2 and so on, numbered in entry order. I choose a fixed, predictable numbering rather than deriving Ids from file names, because recipe authors have to write these Ids into their document XML.

The extension is used as given. A .jpg entry would become image/jpg, which is probably good enough for tests. The recipe header comment has to document the naming and ordering.

A test should build a recipe with two media entries. It should check that each entry gets the right override and the right rIdPictureN in order, and that non-media extras gain neither an override nor a relationship from this path.